Two error cases mimic PowerShell poorly. A string such as "32GB" that fails as formatted text and then also fails as a number reports the number error, not the formatted-text error. A malformed wildcard machine name like "web[" is treated as an ordinary lookup instead of raising the wildcard-pattern error that scripts expect.

In FromString, once the first conversion attempt fails, the code tries ParseNumberLiteral on the string. If that parses, the result of FromNumber is returned as is, with `shown` copied from the first attempt. When FromNumber also fails, say because the value is outside lo..hi, the caller sees the numeric error. The message should be the first attempt's, so in that failing case I set r.error to kFormatText. Successful conversions are left alone. A test should convert "32GB", or a similar unit string that does not fit, and check that the error is the formatted-text one.

In the Runner loop over machine names, HasWildcards decides whether the name is matched as a pattern, but a malformed pattern is never caught. Before matching, if the name is wild and WildcardValid fails, I report InvalidWildcardPattern with category InvalidArgument, the name as target and "String" as type. I then override the last error's reason to WildcardPatternException, mark missing_, and continue. This probably needs WildcardValid to exist next to HasWildcards. Tests should check that an unclosed bracket produces this error and sets missing_, and that valid patterns still match machines.